An engine can be freed while observables still hold it. One case is the application's engine at program end while a released window object is not yet deleted. Another is an engine dropped while observables created on it are still alive. Those observables keep a pointer to the dead engine, and when they later change engine or end they call into it. Once their engine is gone, such observables should forget it, deliver posts at once, and ask nothing of it when they are freed.

Today a TXObservable created with an engine takes a reference on it with _AddRef and stores it in FEngine, with FEngineCounted set. SetEngine first asks the current engine to RemoveMessages(this), then releases it. The engine has no idea who holds it, so when its destructor runs nothing clears those FEngine pointers. Any later SetEngine, or the observable's own end, then reaches into freed memory. I want the engine to be able to find and notify its users when it is destroyed.

My plan is a process-wide registry from engine to the set of observables that count a reference on it, guarded by a mutex. The constructor and SetEngine add to it when they count a reference. SetEngine and AbandonEngine remove from it when that reference goes. TXCustomEngine's destructor takes its whole user set and calls AbandonEngine on each user, which nulls FEngine so later posts deliver at once. I considered having the engine keep the list itself, but the registry also has to handle observables that switch engines. It also has to survive static destruction, so I leak it on purpose rather than make it a normal static. Take removes the entry before calling AbandonEngine, so that call's own Remove finds nothing and returns. That avoids any re-entrancy on the set.

The test should free an engine that has two observables on it, plus a third observable moved to another engine. It checks that the first two now report a null engine and the moved one still reports the other engine. A post on a forgetful observable should be delivered immediately, and freeing everything afterwards must be clean. The quit test in this file lets the quit reach the process core too, so it now has to reset the terminating state with ResetTerminatingForTests from XCore.App.h.